Several places work out the running program's own file path separately, each with a fixed-size buffer, and the limits differ. From a deep install folder the version text can come back empty or wrong, which affects whether sending test data is allowed. One shared lookup that handles any path length is wanted.

Today `TIniOptions::AllowSendData()` gets its version from a local helper, `ExecutableFileVersionText`. The helper calls `GetModuleFileNameW` into a buffer of `MAX_PATH * 2` and returns an empty string when the path fills it. That empty text then goes into `CompareText` against `FTestDataVersion`, so from a long path the answer depends on an empty string, not the real version. The main form has a copy of the same code, and the About form has a `MAX_PATH` copy with no truncation check at all.

I am splitting the growing-buffer loop out of `ApplicationFolder` into `ApplicationExeName`. It doubles the buffer until the name fits and returns empty only when the call fails. `ApplicationFolder` then takes the folder from that name, and all three callers use the new function. This file probably needs the AppPaths header included, which still needs a look. A test should pin that `ApplicationFolder` is a prefix of `ApplicationExeName`. The string overload of `AllowSendData` keeps its behaviour.